The screenshot tour covers the fill screen's issue list but never captures a check that stops partway with a script error. Add a shot of that state, showing what was found so far and the reason, so reviewers can see it is never presented as passed.

The screenshot program walks the IMM5257 fill sheet: it fills, steps through the issues, and shoots "fill-5257-issues". Then it clicks backButton. There is no frame for a check that did not run to its end, so the headline and reason text for that state go unreviewed. The new test AnIncompleteCheckNeverReadsAsPassed covers the behaviour. A matching picture lets someone check the wording and layout by eye.

I want the shot to show real findings, so I don't build an empty BWValidation. I copy the sheet's own result() and keep its missing fields. I set full to false and give it an incomplete reason, reusing the validateEmail TypeError text from the test. Then I feed it back through showCheck with outURL() and outputInfo(), settle, and shoot "fill-5257-incomplete". If result() is null there is nothing to copy, so I guard on it and skip the shot. The back click stays after the shot, so the tour continues as before.